The table generator writes JISN.dat, GBKN.dat, GB.DAT, BIG5.DAT and GBKFORM.dat under names it hard-codes itself. The runtime loads those files under its own names. If one side is renamed, nothing catches the mismatch. The generator also does not build cleanly on Windows, because it opens files with a path's native string. It also carries a stored converter name that is never read, an include it doesn't need, and comments that misdescribe the placeholders. I want the generator to share file names with the loader, build on all platforms, and describe its placeholder codes accurately, so that the new code-table tests can trust what it produces.

Today main() passes literal file names to Write: "JISN.dat", "GBKN.dat", "GB.DAT", "BIG5.DAT" and "GBKFORM.dat". Nothing ties these to the names the loader in core/encoding uses. The new code-table test already refers to kJisnFile, kGbknFile, kGbFile, kBig5File and kFormMapFile from core/encoding/encoding.h and checks file sizes against them. So the simplest guarantee is for the generator to include that header and write to kestrix::kJisnFile and the rest. That way the names have one owner. I could copy the strings into a local constant block, but that only moves the duplication. The expected sizes passed to Write stay as they are: kGbkCodes, 7944, 8178, 14758 and 2 * kGbkCodes. Those are entry counts, and the test checks byte sizes that are twice those counts.

CharDict opens its dictionary with std::fopen(path.c_str(), "rb"). On Windows, fs::path::c_str() returns a wide string, so this doesn't compile there. Going through path.string().c_str() fixes it on every platform. Non-ASCII folder names on Windows could still be a concern, but the sources folder is a build-tree path, so narrow conversion is probably acceptable. A companion file also moves shlobj.h after windows.h for the same Windows build, but that is outside this generator.

Codec stores name_ and never reads it after construction. The constructor only hands name to ucnv_open. Dropping the member avoids an unused-field warning. <initializer_list> is not needed either; I should confirm nothing still uses a braced list that depends on it explicitly, though standard headers will pull it in anyway.

The comments on the placeholders are wrong. kSjisPlaceholder, kGbkPlaceholder and kBig5Placeholder serve both characters with no counterpart and unassigned source codes. kGbkFullWidthSpace is the exception for GBKN.dat, where an unassigned code reads as the full-width space the reader gives any code outside its tables. I'll reword both comments to say exactly that, and I won't change the values.

The test should pin down several things. Each file exists under the shared name and has its expected byte size. No table entry is 0x0000, since a zero would cut a fixed-width game field. Every Shift-JIS character that GBK has survives a read and a write. Duplicate NEC and IBM codes come back as the preferred code, and every entry decodes in its target set.